Lighting reports are now written ahead of the boxes' replies. That is faster, but there is no way to fall back to strict write-then-read behaviour. Without it, I can't tell whether a misbehaving box or firmware is upset by the pipelining. I want a command-line switch, `--write-then-read`, that makes every report wait for its box's reply before the next one is written. Pipelining stays the default.

The `Options` struct in the command-line parser registers help, version, minimized, headless, verbose, the simulate options, `hid-trace` and `send`, and `CommandLine::parse` copies each into the `CommandLine` struct. None of them controls how many reports the device layer keeps in flight. The bus appears to default to some pipeline depth, `kDefaultPipelineDepth`, and a user has no way to force it down to one outstanding report. So the gap is purely that nothing in the parsed command line carries the request.

I'll add a plain boolean option with no value, since on/off is all that's needed. Exposing a numeric depth would invite values nobody has tested. It has to go in the `addOptions` list before `send`, be read with `isSet`, and be stored as a new `writeThenRead` field on `CommandLine` that defaults to false. `DeviceSetup::apply` should then set the bus depth on every call: 1 when the flag is set, the default otherwise. Setting it unconditionally matters because the bus is a singleton and `apply` may run more than once. A later run without the flag must restore the default rather than inherit the strict depth. The test should parse a plain `--simulate` line and one with `--write-then-read`, then apply them in the order plain, strict, plain. After each apply it should check that the depth is the default, then 1, then the default again. It should also confirm the strict line parses with no error.